The routines that repair and pack the drawing order of parts, and the one that finds which part should take a missing order number, all take the whole document. That ties them to the live document, so they can't run on a list of part records being edited apart from it, such as the copy a load or a grouped deletion works through before the result lands as one change. They should work on any list of part records and behave exactly as now: same packing, same order repair, same duplicate choice. The tests should call them that way.

Today PackParts, SetPartsOrder and FindOrderDup take a Document and reach the records through it. In the test file they are called as PackParts(doc, 5), SetPartsOrder(doc) and FindOrderDup(shared, 0). Elsewhere in the project, editing is moving to go through the document's edit calls. Loading runs its fixes inside doc.editParts and works on edit.records(). DeleteLinkedParts now blanks records in that copy. InsertPart writes through edit.change. Code like that holds a list of records, not a document, so an order routine that wants the document can't be called there without going around the edit, which would skip undo capture and the changed mark.

So the order routines should take the list itself. The load path already calls SetPartsOrder(parts) with a PartsCopy, and the document test calls SetPartsOrder(doc.partList()). In the tests I pass doc.partList() wherever a Document was passed before. The alternative would be keeping a Document overload beside a list one, but that leaves two ways in and invites callers to edit the live document behind an edit's back. A single list parameter keeps the routines pure over records, and tests can still read results through doc.part and PartNames/PartOrders.

Nothing about the expected values should change. This is the same logic with a narrower argument. Packing still closes the gaps at indexes 1 and 3, leaves names A, C, E with orders 2, 1, 0, and blanks index 3. Leading and trailing gaps collapse to the single C at order 0. FindOrderDup still picks the later of the smallest shared number (index 2 for {1,3,1,3}). With no shared number it picks the lowest part above the missing one, and 0 when nothing is above it. The table cases for repair and for packing with any numbers a file may hold must keep their exact outputs.

Other callers also need a look. RemovePart used PackParts(doc, count) and now goes away, and the document test's direct calls need the same change. Any remaining caller that passes a Document probably needs updating too, and the compiler will point those out. The tests pin down that results written through the list are visible on the document afterwards. That only holds if partList() gives a writable view of the same records rather than a detached copy, which I still need to check.